Layers and game objects reach the collision, physics, sound and network engines through the global `Game::GetInstance()`. That ties every layer and object to one running game. It breaks when a layer or object is built before it has a level, or is released after the game's `Shutdown`, or is read into a different set of worlds, for example while a save is being checked. Each layer and object should use the engines of the game it actually belongs to. Anything still alive after the game ends should find those engines gone and skip them, not touch a freed engine.

Today every engine access in the Layer code goes through free functions: `GameCollision()`, `GameNetwork()` and `IsNetworkClient()`. Each one looks up `Game::GetInstance()` and asks it for the engine, or returns null when there is no game. The layer constructor calls `collision->AddLayer()` that way. `Clear` removes static shapes that way, `AddGameObject` and `RemoveGameObject` reach the network that way, and the extra-update loops decide client-ness that way. The engine used is always whatever the single global game is at that moment. A layer cannot be tied to a different set of worlds. An object that leaves its layer still returns its collision and physics ids to whatever game happens to be running then.

I want the engines to travel with ownership instead. The game owns a shared record of its engine pointers and hands a handle down to levels, then to layers, then to objects. It clears a pointer before destroying that engine. Holders that outlive the game then see null and skip the engine, which is what the old "null when no Game" behaviour was trying to give. I could have kept the global lookup and added an override slot on it. That still gives one answer per process, though, and doesn't fix the save-check case, where objects must register with the check's own worlds.

In this file the layer gains a constructor taking `(float z, GameEnginesHandle engines)` and stores the handle. `GetEnginesHandle()` prefers the level's handle when the layer has a level and that handle is non-null, and otherwise falls back to the layer's own. The constructor must use its own handle, since no level exists yet. `QueueAddGameObject` copies a non-null handle into the object. The object then still knows its engines after `Detach` clears `layer_`, because what it gives back after detaching must go to the layer's engines, not the global ones. Every `GameCollision()`/`GameNetwork()`/`IsNetworkClient()` call becomes `GetEngines().collision`, `.network`, or `.IsNetworkClient()`. I assume `GetEngines()` wraps the handle with `EnginesOf`, so a null handle yields `NoEngines()` and the existing null checks keep working.

While in `AddStaticLineSegment` and `AddStaticCircle` I also move the shape allocation into a `std::unique_ptr` and pass it to `AddCollisionObject`. The old code deleted the shape by hand only when the returned id was 0. This needs `AddCollisionObject` to have an overload taking ownership that destroys a refused object, and I should check that it does. The line-segment function still returns the id.

Edge cases: the layer's level may exist but carry a null handle, and then the layer's own handle must win. A layer built with the old default constructor has no handle, so it gets no engines unless a level supplies them. I should check whether that path still needs the layer's `AddLayer` call. `Clear` runs from the destructor, possibly after `Shutdown`, and must see null collision rather than a dangling pointer. Objects queued before the layer has any handle should not have an existing handle overwritten with null, which is why the copy is guarded.

Elsewhere, GameObject needs its own stored handle and a matching accessor, and `Detach` snapshots the layer's handle before dropping `layer_`. Reading a save fills in the running game's handle when none is set. Game must build and own the record and clear its pointers in `Shutdown`. Every other caller of the removed global helpers must move to handles. Tests should check four things. A layer made with an explicit handle registers its collision layer with that engine and not the global game's. Objects detached after `Shutdown` release nothing and don't crash. A level's handle overrides the layer's own. A refused static shape is freed without a double delete.